When a turn is emailed but the settings file cannot be written, so the "sent" state is never recorded, the failure is not reported as it should be. Sending a group should stop there, say clearly that the settings file can't be written, and leave the game unmarked. Otherwise the player may think the turn was recorded, or the later games may go out with nothing stored for them.

I am adding a test for the case where the settings file is read-only while a group is being sent. It makes home.Ini() read-only, sends a two-game group (KLT, then ZIP) through exchange->SendGroup, and expects several things. SendGroup returns false. Only the first message reaches the server. Exactly one message box appears, and its text starts with "Can't write the settings file " followed by the ini path. The first game's status stays status::New. So the send loop has to check whether recording the sent state worked, report it to the user and stop. It must not keep going, and it must not report success. I still need to check how SendGroup handles that result today.

The check sits after the first message has already gone out, so the test pins the real effect: one message sent, nothing recorded. The game dialog gets similar handling. The TestGame double gains a storable flag so its setters can refuse, and that dialog test expects the dialog to stay open with one box shown.